Running the program with "--version" prints only the name and version. That says nothing about how the binary was built. We want a second output line giving the build's settings, so a user or maintainer can tell builds apart. The Windows program test should expect this.

Today the Windows program test VersionArgumentAloneEndsBeforeAnythingStarts expects "--version" alone to exit 0. Its output must be exactly "Lumvera 3D " followed by LUMVERA_EXPECTED_VERSION and a newline. The port holder checks that no probe, bind or browser happens. The launcher test elsewhere carries the same expectation. Both need to change together with the program's version output, which will now end with a second line describing the build's settings.

I'll follow the pattern already used for the version. The expected settings text comes from a macro, LUMVERA_EXPECTED_SETTINGS, which the build probably defines the same way it defines LUMVERA_EXPECTED_VERSION. That keeps the test from hard-coding a string that differs per configuration. Where that macro is defined still needs a look.

The expected output becomes the name and version line, then the settings line, each followed by a newline. The exact match should stay, so stray or missing text is caught. The "--version x" case stays unchanged: it should still fall through to the port-taken notice with exit 1. I also need to update the comment above the test to mention the second line.